The ReadIniString per-read benchmark reports only wall-clock time against the floor. On a shared or busy machine, wall time picks up interference from other work, so the "ratio <= 1.5" verdict can swing from run to run without any change in the code. I want the benchmark to also report per-read cost as CPU time of the process, for the subject and for the floor, judged by the same 1.5 ratio. That gives a figure I can trust when the machine is not quiet.

Right now the loop rotates the three variants each round: subject, floor, and floor plus lstat/fstat. It times all batches of each variant together with NowSeconds, divides by batches times readsPerBatch, and pushes microseconds per read into subject, floor or withStats. Then it reports medians of subject against floor, and of withStats against floor. Everything rests on steady_clock wall time, so any scheduling noise lands straight in the ratio. The helper library is gaining a CpuSeconds function that reads CLOCK_PROCESS_CPUTIME_ID, which counts user and system time. The no-op run benchmark is also being given CPU figures: the child's rusage for runs, and CpuSeconds around the floor loop. This file should match that pattern.

I take a CpuSeconds reading next to the existing start time and compute cpuPerRead with the same divisor. Those values go into new subjectCpu and floorCpu vectors, but only for which == 0 and which == 1. The withStats line is labelled "for comparison" and is not a pass/fail gate, so giving it a CPU twin adds output without adding a verdict. I keep the wall-time report and add a second report line, "ReadIniString per read, CPU time", with the same "ratio <= 1.5" criterion.

Process CPU time includes kernel time spent in syscalls, so the file I/O in both the subject and the floor is still counted fairly. A check should confirm that both CPU medians are nonzero and that the wall-time line is unchanged.